The escapes a quoted table-path part accepts are spelled out in the source reader, in a table separate from the lexer's table for quoted texts. The two can drift apart, and then a dumped name with escapes stops reading back. Table parts should always accept exactly the escapes of a quoted text.

Right now readTablePath resolves a backslash inside a quoted part through its own helper, tablePartEscape. That helper maps n, t and r to their control characters, maps a quote and a backslash to themselves, and returns 0 for anything else. SourceLexer::quoted holds a switch with the same cases, written out a second time. Both tables say the same thing today, but nothing ties them together. If one of them gains or loses an escape, a table name the dump writes could fail to parse. I am making the lexer's mapping the single one by pulling it out as a function declared in the lexer header. Both the lexer and readTablePath will call it, and the local helper goes away. I choose this over keeping two tables plus a test that they agree, because one table cannot disagree with itself.

The error paths need to stay as they are. The lexer still reports "unknown escape \X in a quoted text" when the mapping gives 0. readTablePath still reports "unknown escape in a quoted table name", both for an unknown escape and for a backslash at the end of the path. Tests should round-trip a table part that contains dots and each of the five escapes, and should reject an unknown escape and a trailing backslash in a quoted part.